When rotating, flipping or resizing an image runs out of memory, the window and its undo history can disagree. The window may show a rotated or resized picture that Undo does not know about. A failed resize can leave the image drawn with a different smoothing than before. And a failure that happens after the change was already recorded still says the operation could not be done. After any failure, the window should show exactly the history's current state, with its drawing unchanged. The user should be told "not enough memory" only when nothing happened. All out-of-memory kinds should be treated alike.

Today ReplaceImage copies the new bitmap into the window's image with Assign, which allocates. It then allocates a TNearestResampler, calls Changed, and only after that calls PushUndo. If the undo push fails, the window already shows the rotated or resized picture, but the history has no state for it. If the resampler allocation fails, the pixels have already changed. MirrorChildImage does roll back by hand around PushUndo, but each command carries its own copy of the catch blocks. Rotate and Mirror catch bad_alloc and EOutOfMemory, while Resize also catches length_error. Every one of them shows "not enough memory to ..." even when the failure came after the undo state was stored, for example in FitChildToImage. In that case the message contradicts a window that really did change.

For ReplaceImage, I want the switch of image to need no allocation, so that it can be undone for certain. Swapping pixels with the temporary does this. After the swap, Image holds the previous pixels, and the restore action is simply a second swap. The resampler is created before anything is touched, and handing it over afterwards cannot fail. I route the push through the child's PushUndoOrRestore, which probably pushes the state and runs the given restore before passing the error on. Mirroring becomes the same shape: mirror, then push-or-restore with a second mirror, then Changed. I'll check that PushUndoOrRestore really leaves the history untouched when it fails, because the next step depends on that.

To decide whether to show the polite message, I compare the history's Top and Pos from before the command with their values after the failure. If either has moved, the change was recorded and the error goes on to the application. So does any error that is not an allocation failure. Only an out-of-memory failure with nothing recorded produces the specific text. I'd rather read the history than add a flag to every command, because the history is exactly what the window must agree with. A shared template, RunOrSayNoMemory, replaces the three copies of catch blocks. A public IsOutOfMemory puts bad_alloc, length_error (a request larger than any allocation could be) and EOutOfMemory in one place. The filter and paste code can use it too, so Rotate and Flip now also treat length_error as running out of memory.

Resize currently installs a Lanczos resampler on the image itself, just to resample from it. If the replacement then fails, the image stays drawn with Lanczos instead of nearest neighbour. A local const TKernelResampler does the resampling without touching the image's own resampler.

Errors that go on now reach TApplication::HandleException. A raw bad_alloc would probably show a less friendly text there, so it needs its own case that reports an EOutOfMemory in the class library's words. The filter run gets the same restore-on-failure treatment. That covers both a plug-in that fails part-way and an undo push that fails, and a run whose result can't be kept still counts for Last Filter. Paste needs its catch to set the undo menus for the window that is active again after a half-made window is removed.

Tests should inject an allocation failure into the undo push during rotate, flip and resize. Each time, the pixels should match the original, the resampler should still be nearest, History().Top() should be unchanged, and the specific message should appear. A failure after the push should instead reach the general error box. A filter that fails after writing some bands should leave the image as it was before the run, with no undo state.